The ServiceObjectDescription property hardcodes the driver version "1.7.10" in its description string. It falls out of date whenever a release is cut without someone remembering to edit it. The reported version should always match the actual build version, with the descriptive prefix kept as it is.

Right now the lambda for property 1000004, ServiceObjectDescription, in kStringProperties returns a literal "Fiscal Printer OPOS Service Driver for Ornita fiscal registers, 1.7.10". The version number is baked into the text. Any bump elsewhere in the project leaves this string behind, and clients querying the property see a stale version. The fix is to take the version from the project's shared version header instead of repeating it. I'll include OrnVersion.h and concatenate its ORN_RELEASE_TEXT macro onto the existing prefix using adjacent string literal concatenation, so the result stays a single compile-time literal fed to std::string.

This only works if ORN_RELEASE_TEXT expands to a plain string literal. If it were a variable or function call, literal concatenation would fail to compile. I need to confirm that in the header. The prefix, including the trailing comma and space, must stay byte-identical. A test should check that the property returns the prefix followed by exactly the release text from the header.